Linking a database to an ODBC source that has many tables is slow. The source's table names are read over one connection, which is then closed. After that, every table's columns are read over a separate new connection. All the tables should be linked over the one connection that is already open, and the result should stay the same.

Right now LinkSourceTables opens an odbc::OdbcConnection in a short inner scope only to get Tables(), then calls AppendLink for each name that is not already in the catalog and that the engine does not refuse. For an ODBC connect text, AppendLink calls odbc::DescribeSource(odbcText, table.sourceTable). That probably opens a fresh connection every time, so linking N tables means N+1 connects to the source. I'll let AppendLink take an optional odbc::OdbcConnection* that defaults to nullptr. When it is given, the shape comes from source->Describe. When it isn't, it falls back to DescribeSource, so the single-table callers keep their behaviour.

Giving the connection to AppendLink is less intrusive than making a new per-batch function. It also keeps the checks in AppendLink unchanged: the SourceTableName error, RequiredKind, and the stored columns from ShapeText. LinkSourceTables keeps its connection alive for the whole loop and passes &source. The header needs a forward declaration of odbc::OdbcConnection. Describe should probably raise the same errors as DescribeSource for a missing table, which still needs a look. A test should check that a database on a source links every table with the same columns as before, that names already in the catalog are skipped, and that a single AppendLink with no source still works.